The global Ctrl+Shift+M shortcut for the quick input does nothing when Alt or another extra modifier such as Super happens to be held as well. It should still open the quick input in that case. Escape should still close it afterwards, and the desktop end-to-end test should cover both.

Right now GlobalShortcut grabs Ctrl+Shift+M on the root window. It also grabs each combination of CapsLock (Lock) and NumLock (Mod2), because an X key grab matches its modifiers exactly. Any other modifier held at the same time, such as Alt (Mod1) or Super (probably Mod4), makes the grab miss, so the shortcut silently fails. My plan is to grab every subset of Mod1, Mod3, Mod4 and Mod5, crossed with each lock state, and to release all of those grabs again on the refusal path.

One edge case: another program may already own Ctrl+Alt+Shift+M, for example. That must not count as a refusal. So only a failed grab with no extra modifiers should set `refused` and trigger the warning.

The end-to-end test should run after the quick input has closed from saving a memory. It should send ctrl+alt+shift+m, wait for the quick input window to appear, then press Escape and check that the window goes away.